Several of our unit test files each carry their own private copy of the same small helper. It runs a callable, catches a RuntimeError and returns its error number, or returns zero if nothing is thrown. The MBF number tests and the number conversion tests both define it, word for word. This duplication invites drift: if one copy is fixed or extended, the others silently differ. I'd like one shared helper that every test can use, with the per-file copies gone. The tests should keep checking exactly the same error codes as before.

Right now the MBF test file defines a file-local ErrorOf that takes a std::function<void()>, invokes it in a try block, returns e.number() when a RuntimeError is caught, and returns 0 otherwise. The conversion tests carry an identical copy. Both files include <functional> only to support that signature. The RangeEdges test uses the helper to assert err::Overflow for FLT_MAX, 2^127, INFINITY, NAN, DoubleToMbf(1e39) and MKDToMBF(-1e300). The conversion tests use it to assert Overflow and DivisionByZero.

I'll move the helper into a shared test support header, support/raised_error.h, under a testing namespace. I'll call it RaisedError, since the call sites read as "the error raised by this lambda". Each file then just writes using testing::RaisedError inside its anonymous namespace, and the call sites change only in name. I prefer this over keeping a local wrapper that forwards to the shared one, which would keep some duplication around. The semantics have to stay exactly the same: zero when nothing throws, and the RuntimeError's number when something does. Otherwise existing expectations could start passing or failing for new reasons. The MBF file still includes runtime_error.h for the err constants, so that include stays. <functional> can go from the test files, and the shared header probably needs to pull it in itself if it keeps std::function in the signature.

The new header and its place in the test build still need a look, along with any other test files that have their own copy of the helper. A new test is needed, because the existing assertions exercise the helper only when something throws. Throwing cases like NAN give err::Overflow, and no assertion relies on a zero result. If those assertions all still hold against the same err codes, that confirms the shared version behaves like the local copies did when something throws.